The helpers that convert between UTF-8 and wide strings on Windows write their output into something called `scratch` instead of the string they return. Conversions should produce strings that actually hold the converted text, because paths and messages depend on them.

Both `utf8_of` and `wide_path` first ask the Win32 call for the required size. They then allocate `out` with that many null characters and call the converter a second time. That second call targets `scratch`, an identifier whose origin is unclear and which is not declared locally in either function. `out` is returned untouched, so callers get a string of the right length filled with nulls. At best `scratch` is some shared buffer that receives the bytes and possibly overflows. At worst it does not compile.

The fix is to write directly into `out.data()`, which is writable since C++17. The buffer is already sized to exactly `size` elements. I am keeping the explicit length, not relying on null termination. When `size` is 0 or negative, `utf8_of` skips the second call and returns an empty string, and `wide_path` returns early with the error, so both stay as they are. I should check whether `scratch` is declared anywhere and remove it if it is now unused. A test should round-trip a non-ASCII path through both helpers and compare the contents, not just the length.